A window can end up with its title buttons on no monitor after a move: the window manager may move it, the pointer-following fallback may move it, or something else entirely may. Whenever a move finishes with that part off every screen, the window should come back onto one so users can still reach it.

Today WindowDrag keeps the title buttons reachable only while it drives the move itself. A release in the FollowingPointer stage calls follow one last time and goes back to Idle. When the drag is handed to the window manager through startWindowManagerMove, nothing checks where the window lands. Moves that come from other sources aren't caught at all. So the fix is to call keepInReach(window_, reachable_) whenever a move has actually finished. That covers three cases: a release after we followed the pointer, the window manager reporting that its move ended, and a plain QEvent::Move seen by the event filter.

The tricky part is not correcting the position in the middle of a move. Move events arrive at every step, both while we follow the pointer and while the manager drags. Snapping on each step would fight the user. I therefore need a managerMoving_ flag: it is set from the return value of startWindowManagerMove and cleared by an ended callback that I pass in. The Move handler skips the correction during FollowingPointer and while managerMoving_ is set. This means startWindowManagerMove needs a new callback parameter, and each of its platform implementations has to call that callback when the move finishes. A press and release without movement (the Pressed stage) must not trigger a correction. Tests should check each of these paths and confirm that no snapping happens during intermediate steps.